The database-file watch reports false alarms. Suppose another program commits to the shared log, and a checkpoint writes those commits into the file. If the log then starts over before we look, the file counts as "changed by another program" even though a checkpoint explains the change. Renewing the database by copy when its log has lost its name is also fragile. If the process dies partway, a start cannot tell which file the copy was meant to replace, so it cannot finish the job. Both should behave correctly: no spurious change reports, and an interrupted renewal that a later start can complete.

Today `judge_database` compares the file against `baseline_`. It excuses a change only when `checkpointed(listed_before)` or `checkpointed(listed_after)` holds, that is, when a listing is missing or `checkpointed_since` the baseline's listing. That comparison sees only two snapshots, the one at the baseline and the one now. If another program commits, a checkpoint writes those commits in, and the log restarts, the current listing can look like nothing was checkpointed since the baseline. The file's size or mtime has moved anyway, so we report a change that was in fact written by an ordinary checkpoint.

What I need is a record of the log's index between baseline and judgement, not just its two endpoints. The header already gains a `LogTrail trail_` member beside `baseline_`. `take_baseline` starts it from `b.listing`, or from nothing when there is no usable baseline, and does so under `mu_`. `judge_database` feeds it both listings with the flag false, meaning not our own reads, and asks `written()`. That becomes one more reason to settle without a verdict, next to the two `checkpointed` checks. I keep the existing checks rather than replacing them, because the trail only adds evidence. I also update the comment there to say why a restarted log can hide commits that explain the change. Exactly how the trail decides that commits were written lives in its own code. It probably tracks how the index advances and resets, and it still needs a close look against the own/other flag.

The trail is only useful if it sees the log often, and the natural moments are our own commits. The keeper interface today has `log_due`, which fires only once the log is big enough to checkpoint. I change it to `committed(c, pages)`, called after every commit with the page count. The keeper now owns the `kAutoCheckpointPages` threshold. `DbFileWatch::committed` reads the listing, outside the lock since it touches the connection, and records it as our own under `mu_`. Only then does it return early if the pages are below the threshold or `may_checkpoint()` refuses, and otherwise it checkpoints as before. The test keeper in the pool tests must follow the new signature, and it applies the same threshold before counting a checkpoint request.

For `renew_by_copy`, the current code writes an ordinary Restore copy and, on failure, just unlinks it. A crash between removing the log and index and publishing leaves nothing that says which file the copy replaces. I switch to `begin_renewal`, which gives the current file a superseded name before writing a `.renew` copy. Every failure path goes through a `give_up` helper that unlinks the copy and calls `end_renewal`. The success path calls `end_renewal` after the old names are let go. Settling at start can then finish a renewal that was cut short.

The renewal needs the file's identity, so an unknown `k.db` now becomes an explicit error. Before, the code quietly fell back to no access and an empty `FileId`. That also lets `own` be taken as `*k.db`.

Tests should cover four things. First, another connection commits, checkpoints and restarts the log between baseline and judgement, and the database is judged without a change reported. Second, a genuine outside write with a quiet log is still reported. Third, `committed` below the threshold does not checkpoint. Fourth, an interrupted renewal leaves the superseded name and copy, and a start completes the renewal, while a failed publish leaves neither name behind.